Closing the main window while the worker is reconnecting to a database that never answers freezes the whole window until the connection attempt gives up. The window stops repainting and does not respond. Instead, the close should say that it is waiting for the current synchronisation request to end, and the window should stay responsive meanwhile. Other commands, such as applying settings again, should be refused with the usual busy message. Once the worker stops, the window should finish closing and release the ZvFace server.

Today `closeEvent`, once the earlier checks let the close go ahead, calls `JoinWorker` and then `CloseDown` directly on the UI thread. A worker stuck in a connection attempt or a request against a silent database only notices the stop when that call returns. So the join blocks the event loop for the full reconnect timeout, and the user sees a dead window. The earlier apply case already waits without blocking. The plain worker case does not.

I want to keep the ordinary close synchronous, because a worker that is idle ends almost at once. So I first call `worker_->wait` with a short `QDeadlineTimer` of about 200 ms. If the worker has ended by then, I keep the existing path: `JoinWorker`, `CloseDown`, accept. If it has not, I set the status and pane line to a new `ClosingWorkerText`. I then hand the long `worker_->wait()` to `handlers_->RunCommand` wrapped in `RunOffUi`, and ignore the event. Using the command runner, rather than a separate thread or timer, means other commands are refused with `TForm1Handlers::BusyText()` while the wait runs, with no extra state. How the close resumes after that command ends probably relies on the existing command or close plumbing, and that still needs a check. A second close request during the wait also needs a look.

The test sets a silent reconnect target, waits for a connection, and then closes with the "Yes" answer. `close()` should return false. A timer fires partway through and checks that the status is the closing text and that a command is running. It also tries another apply, which must show the busy information dialog. The test counts event-loop ticks during the wait to prove the window stayed live. It then waits for the window to hide, and expects the worker to be stopped and `ZvFaceServer()` to be null.